The test for the button that fetches the time from a time server covers only a server that sends bytes of nothing and one that never answers. It misses a server that sends a good answer after the program has stopped waiting. It also checks only one time field. A failed fetch must leave the date, both time fields and the computer's clock as they were. The user must also be told which server gave no time. The test should cover all three bad servers, check all of this for each one, and run on its own without depending on timing luck.

The loop at the end of the time-server test currently runs a local responder in two modes, Garbage and None. For each one it sets NxTimeEdit2 to 1:02:03, clicks Button5 and checks two things: that field is unchanged, and the status panel text starts with "No time from". It never looks at the date picker, at NxTimeEdit1, or at whether the program tried to set the clock. The status panel is not cleared between rounds, so a message left over from the previous round would satisfy the check.

The case I care most about is a correct reply that comes too late. I add a Late mode that sleeps kLateMs, 3500 ms, before sending the good reply. The program's window waits 3000 ms, so the reply falls outside it. If the code waits only on a socket readiness call, or drops the deadline, this mode catches it. I put the delay in a named constant next to the mode so the relation to the 3000 ms window stays visible. I chose a sleep in the responder rather than a fake clock because the production code probably reads a real socket with a real timeout.

The starting values now live outside the loop: date 2011-05-06 and NxTimeEdit2 at 1:02:03. Every round then checks that nothing drifted, including in the rounds after the first. NxTimeEdit1 is expected at 4:02:03, which fits the three-hour offset seen earlier in the test (22:30 gives 1:30). clock.asked must stay at 1, the one request from the earlier good fetch. I clear the status panel before each click. The check now requires the prefix "No time from 127.0.0.1: " so the message names the server. The full text goes into the failure message for diagnosis.

Two points still need a look in the responder. Its comment now says it runs until it is destroyed, not for a fixed number of answers or a short time, so the serving loop and destructor probably have to match that. A thread sleeping 3.5 s also has to be stoppable when the test ends. Otherwise, the destructor will simply block until the sleep finishes, which is acceptable but slows the test.